When two walk-test recordings start in the same second, they share a folder, and the report has to keep them apart. Each recording needs its own section, headed by the summary that closed it, with its pictures in the right order. There is also a wording problem. A folder whose only list of pictures has no summary should read as a plain timeline, not as leftover pictures. The missing-summary message should tell the operator plainly how a recording is stopped properly.

ComposeReportHtml works out `several` as true when there is more than one recording and the second one has a summary name. When `several` is true, AppendRecording then heads each summarised recording with "Recording closed by" and the escaped summary name. A recording without a summary name always gets "Pictures no summary lists", even when it is the folder's only recording. In that case the heading wrongly suggests that some other summary exists. So I am passing AppendRecording an `only` flag, computed as recordings.size() == 1, and heading that lone case "Timeline". I am not inferring it from `several`: `several` is also false when there are two recordings and the second has no summary. The missing-summary text in the contents builder currently spells out a file name built from the first picture. I am replacing it with a shorter hint, "... Contents.txt", that mentions stopping with "Save <F6>".

The test should pin down the shared-second case. It writes two summaries, the existing one and "2015-03-05 14'08'09.000 Contents.txt", each listing two of the four pictures. It expects a Complete outcome, both "Recording closed by" headings, the first heading before "Alarm 1", "Alarm 1" before the second heading, and that heading before "Normal". It also expects all four images on the page. Whether those alt texts come from the listed counts still needs a look, but the ordering checks make sure the "Alarm 1" and "Normal" pictures land under their own summaries.